The writer-failure test that checks a failed new document leaves nothing at its path misbehaves for the JPEG 2000 writer. That writer has written nothing to disk yet when the test caps the file size, so the cap also starves the log, which runs under the same limit. The test should still make every frame write fail for every format, while leaving the log room to be written.

The test sets the process file-size limit to the current size of the output path plus 100 bytes. It then expects every frame write and the Close to fail. For formats that write a header when the attributes are set, that limit falls just short of the first frame. The JPEG 2000 writer puts nothing on disk up front, so the cap becomes about 100 bytes. The log, writing under the same limit, then has almost no room. The trace output the failure paths produce probably gets cut off or fails outright, and that muddles what the test is checking.

I'll raise the floor instead of special-casing the format. The limit becomes the larger of the path's size and 3 * kSide * kSide / 2, plus 100. That number should still be smaller than one frame's data, so each frame write still has to fail. I need std::max with an explicit uint64_t, which means adding the algorithm header. A comment should say why the floor exists. The writer side is changing too: DiscardLastFrames now takes the lock again after a Close, and returns -9 if it can't. The test should keep asserting that no frame write succeeds, that Close fails, and that nothing resembling a document is left at the path.